The serif/sans category a family shows comes from its name and its metrics, not from what its letters look like. "Fixture Tall" is labelled 衬线字体 only because its ascent is high, even though its glyphs are plain boxes with no serifs. The category should follow the letters that are actually drawn, so that the info panel, comparison details and exports describe fonts correctly.

Today FamilyDescriptions is built from FamilyFacts alone. It decides serif versus sans from the family name and from figures such as an ascent above 0.7. So "Fixture Tall" is called a serif face, and so are "Fixture SERIF Caps" and "Fixture Sans Serif", although none of these fixtures draws a serif. I want the serif decision to come from measured glyph appearance. FamilyDescriptions will therefore also take an appearance index, in this test file quillary::AppearanceIndex built with an empty path. Declared hand-written and decorative classes, and the name words when no class is given, probably still decide script and display, because those rows keep their old labels.

Every place that constructs FamilyDescriptions has to pass the index. That covers the compare, preview, classification, info panel, hostile-name and export tests, and probably the main window and the benchmark too. In this file the "tall ascent" row should now expect 无衬线字体, and I rename the row so it says no serifs are drawn. The details line should still join style and category exactly as before. The empty-path index should probably mean nothing is cached, so the tests measure the letters fresh each run.